When a telephone read or write fails, the error report gives only the generic message and remedy. It says nothing about what the link found wrong with the serial device, for example that the device does not exist. The user needs that cause named, both in the dialog and in the terminal text.

Today ErrorReport builds a report from three parts only: caption(errorClass), message(messageId) and remedy(messageId). plainText joins these with newlines for a terminal, and the dialog puts the remedy in its informative text. The link now keeps a diagnosis of the serial device for the last request that ended, but a report can only be keyed by class and message id. So there is no channel to carry that per-occurrence text into the report. I could widen caption/message/plainText with an extra argument, but every caller and the report handler signature would have to follow.

Instead I keep a process-wide detail string in ErrorReport, with setDetail and detail accessors. It is used on the user-interface thread only. Fehler_Melden sets it for the telephone read and write classes, hands over to the handler, then clears it. plainText appends the detail on its own line when it is non-empty. When it is empty, the output stays as it was. DialogQuestions::ReportError places the detail under the remedy, separated by a blank line. A test should pin down that layout: remedy, blank line, then the detail.